Archive member names are always read in the system's ANSI code page, so archives made on MS-DOS or on a machine with another code page (an OEM or a Chinese or Korean one) show garbled names. Users want a /K option, given as /K or /K:N, to say which code page names are in. An unavailable code page must be rejected.

Today main fills SearchOptions with GetACP and hands ParserFacts only the Japanese-user flag, so the parser knows nothing about other code pages. The option reader is getting a /K case: bare /K means the OEM code page, /K:N means a decimal N, and a code page the system lacks fails on the command line with status 2 but is passed over in the default options. For that the parser needs two facts that only the platform side can give: the OEM code page and whether a given code page exists. I fill facts.oemCodePage from GetOEMCP and pass a small CodePageExists wrapper over IsValidCodePage as facts.codePageExists.

I use a function pointer instead of calling Windows from inside the parser. That keeps the parser testable: when codePageExists is null, every code page from 1 to 65535 is accepted. The facts have to be set before ReadDefaultOptions runs, because default options may hold /K too. A test should cover an unavailable code page with a fake codePageExists, a bare /K that takes the fake OEM value, and /-K clearing memberCodePage back to 0.